The Cartesian paired-difference report code takes the whole AnalysisState record, so every report function can reach and change any field of the session. That hides what the report really depends on. The rest of the shell is moving to smaller named parts of the record (the report header, the session files, the test results, the treatments and the options). The report path should work on only the parts it uses, so that its reads and writes can be seen from its signatures. The printed report, the file naming, the CSV output and the timing lines must not change.

Today OpenReport, PrintHeading, PrintSummary and PrintMultiCIofDifference each take an AnalysisState. Between them they read OutputBaseName, CurrentParameterName, EditionTitle, ProjectName, VersionText, CsvResults, TestStartTime and TestBeganText. They write OutputFileCode, ResultFileName, TestEndedText, TestEndTime and TotalTimeText, call NextTableNumber, and log through FlowLine. Because all of this lives on one record, the resultsReady hook is handed the same state three times, and PrintPairTestTable takes it twice. Those calls already expect separate parts, and the single record only happens to satisfy each of them.

Other modules are already being cut this way. The sort utility is getting its own bundle of references to SortCountRecord, Treatments, PairScratch, SortHandOver, ReportHeader and SessionFiles. Treatment input gets TreatmentInputParts, which holds const TestOptions plus Treatments, TestResults, ReportHeader and SessionFiles. I'll follow that pattern and pass a single ReportParts bundle rather than a long list of parameters. The bundle carries files, treatments, results, work, header and options. I take it by const reference, which fixes the bundle but not the members: results, files and header have to stay mutable. OpenReport writes ResultFileName and OutputFileCode, and PrintHeading advances the table number through NextTableNumber. Options can probably be const, since the code only reads CsvResults. I still need to check how ReportParts is declared and that the caller of PrintMultiCIofDifference builds it from the live session parts. It must not build it from copies, or the results would never reach the session.

I will narrow the helpers rather than hand them all ReportParts. PrintHeading and PrintSummary only touch header fields, so they take a ReportHeader. OpenReport needs files, treatments and results, so it keeps the bundle. Inside PrintMultiCIofDifference I bind local references to files and results to keep the body readable. resultsReady then receives treatments, results and work, and PrintPairTestTable receives header and files. I need to confirm that those callees' parameter types actually match the parts I pass them. If either one still expects AnalysisState, that signature has to change too.

The order of operations must stay exactly as it is. OpenReport sets ResultFileName to the created path first. After CommitAll it is overwritten with FreeNameTaken, and ReportWritten reports that final name. The NoCode branch still passes 0 instead of a random draw. TotalTimeText is still computed from TestStartTime and the newly set TestEndTime, which means TestStartTime has to live in TestResults together with TestBeganText. That is worth checking, because if the start time was recorded into a different part the duration would come out wrong. The CSV is still written only when CsvResults is set, and StopIfRequested still comes before the commit.

Includes and forward declarations have to follow. This file and any header that declares these functions should stop pulling in AnalysisState and instead name ReportHeader, SessionFiles, TestOptions, TestResults and Treatments, plus whatever type holds the work part. Any test that calls PrintMultiCIofDifference with a whole state object will need to build the parts.

A test should run a full report through fake seams and pin down several things. The heading should carry the edition title and the next table number. The summary line should show the project and version. OutputFileCode and the final ResultFileName should end up in the results part, including the case where the name is already taken and the report moves to the next free one. The timing texts should be derived from the start and end times, and the CSV should appear only when the option is set. A second test should check that a stop requested before commit leaves no files.